The socket server reads a request, handles it under the application lock, and queues the response before it reads the next request from the same connection. So while the application is busy, for example with a long Commit or with another connection's calls, nothing more is read from a connection, and the application cannot start on transactions already waiting there. We want the server to keep reading ahead while the application is busy. The application should get early notice of each DeliverTx, outside the lock, so that it can begin costly per-transaction work such as recovering the sender. Delivery order, the responses, and the serialisation of the other calls must stay as they are.

Today readLoop does everything for a connection on one thread. It reads a frame with ReadMessage, takes appMtx_, starts a session on the first Info, calls handleRequest, releases the lock, and pushes the response onto the bounded responses queue. The loop is strictly sequential, so the next frame stays unread until the current one has been handled. When another connection or a long call holds the lock, this connection stalls completely. The application then has no chance to overlap work, such as sender recovery for the DeliverTx frames sitting in the socket buffer, with the call that is holding the lock.

I'll split the loop in two. The reader decodes frames and pushes them onto a new bounded requests queue. A new handler thread pops them in order and does what readLoop does now: the session check, handleRequest under the lock, and the push onto the response queue. For each DeliverTx it reads, the reader calls a new optional PrepareDeliverTx hook on the Application interface, outside the lock. The default does nothing. BrivaneApplication implements it by decoding the transaction and handing it to its sender prefetcher. The hook carries no guarantees: the delivery may never come, or may come without the prefetch having done anything. DeliverTx therefore keeps its own decode and its own refusal of bad input. I considered prefetching inside handleRequest instead, but that would still run one request at a time under the lock, so nothing would overlap.

Reading ahead has to stay bounded. The request queue limits both the number of entries and the total encoded bytes, measured with ByteSizeLong. A single oversized request must still be admitted, or the connection would deadlock on it. Shutdown now has to close the request queue as well, so a reader blocked on push and a handler blocked on pop both wake up. The closer joins the handler between the reader and the writer. The handler's exceptions go to closeSignal as the other threads' do. sessionStarted moves to the handler, since that is where Info is handled. The header comment and the thread-safety notes, both in the interface and in BrivaneApplication, need updating to describe the extra thread and the one method that may be called concurrently.

The test should stop the default server and start one with an appMtx the test holds itself, so the application is busy. It then sends CheckTx, two DeliverTx, an Echo, a third DeliverTx and a Flush. While the lock is held, exactly the three DeliverTx payloads should be prepared, in order, and the application should have received zero calls. After the lock is released, the responses must come back in request order and the call count must be 4: the CheckTx and the three DeliverTx, since Echo and Flush are answered by the server. No further prepares should appear afterwards.